A recovery reads and then removes the file that a journal's R record names, and it runs as root or an administrator. Today the name can probably point outside the hosts file's folder, or at a folder itself. Such journals should be refused as not a journal.

When readRewriting meets an R record, it accepts any name that passes isFileId, as long as a take-out came first. isFileId looks only at which characters appear, and it probably lets through "/", "\", ":" and names made only of dots. That means "../etc2/victim", "C:victim", ".." and "a\b" are all taken as the copy, and a recovery would then read and remove something other than a file beside the hosts file. I do not want to narrow isFileId itself, because other records probably depend on it. Instead I add a stricter check, isBareFileName, used only for R. It requires isFileId, rejects "." and "..", and rejects any of "/", "\" or ":". The colon covers drive-relative Windows names such as "C:victim".

The fuzz target's checkJournal should trap if a journal that was read has a rewriting copy with those characters or one of the dot names. The table test should pin down four cases: a parent-relative path, a drive-prefixed name, "..", and a backslash subpath. Each should read as kNotAJournal with no lines.